Composing a pad's state from a joystick read does more work every frame than it needs to. For each of the pad's bits it goes back to the layout row to ask which joystick button drives that bit, even when few or no buttons are pressed. Polling runs every frame, so this cost adds up. The result should depend only on the buttons actually held, and the cost should scale with those buttons rather than with the number of pad bits. The bits produced for any layout, including parsed rows, must stay exactly the same.

Right now ComposeWithLayout shifts the 32-bit button word up by one, so that button n sits at bit n and index 0 ("none") always reads as zero. It then walks all kPadBitCount pad bits, and for each one pulls bit layout.buttons[bit] out of that word. That is a fixed loop of shifts and masks per frame, whatever is pressed. The layout stores the mapping as bit to button, but the frame wants it as button to bits.

I plan to store the reverse mapping in the row itself. I'll add an array of kJoystickButtons (32) PadState masks, where entry n holds the bits that joystick button n + 1 presses. The frame then takes the index of the lowest set bit of the button word with __builtin_ctz on each pass, ORs that entry into the state, and then clears that bit. The loop runs once per held button and returns straight away when none are held. A helper fills the array from buttons: it zeroes every entry, skips 0 ("none"), and ORs 1u << bit into entry buttons[bit] - 1. If two pad bits share a button, both end up in that button's mask, so they still fire together as before. I could precompute this inside ComposeWithLayout or keep a separate side table, but a per-call rebuild would cost more than it saves, and a side table could drift out of step with its row.

Every place that builds a row has to fill the new field. PlayStationLayout wraps its row in the helper and brace-initializes the new member with {}. ParsePadLayoutRow does the same and calls the helper after all items have been taken, so the mask reflects the final buttons. Any other built-in rows need a look too. Each row is now much larger, so a constant-initialized table would take up room in the binary. I'll make the global table start zeroed and fill it on first use through ThePadLayoutTable.

Tests should check that the new composition gives the same result as the old shift-based one for every built-in layout, across empty, single and many-button masks. The masks should include bit 31 (button 32), since it is the top index. They should also check that a button mapped to two pad bits sets both, that stickAndHat bits pass through, and that a parsed row fills its masks.